When Brindle is started with --debug, the main window should offer a "Debug Mode" check box. Ticking it should open a trace window that shows the engine's trace lines as they arrive. Today nothing in the main window reaches the engine's trace, so there is no way to watch what the download engine is doing (FTP connects and so on) while diagnosing a problem. The check box must stay hidden unless debug mode is asked for. Trace lines written while it is unticked must never appear in the window. Unticking it hides the window and stops the flow of lines again.

Right now BuildToolbar creates checkDebugMode_ in panelSpeedButtons_, names it CheckBox_DebugMode and hides it, and that is all. It is never added to the toolbar row, nothing is connected to its toggled signal, and there is no public way to make it visible. So the control is a dead placeholder. To make it work I need a trace sink that hands engine trace lines to the UI. Those lines can come from engine threads, so the sink should deliver through the form's event loop, loop_. I also need a window with a memo to show the lines.

I'll add the check box to row and connect toggled through Guarded, as the other handlers are. The TDebugTrace and TDebugForm get created lazily on the first tick, which costs nothing when debug mode is never used. After that each toggle only calls SetEnabled(on) and setVisible(on). OnLine appends each line to the form's memo. The trace object is a unique_ptr member, reset in the destructor alongside hangUpTimer_ and before system_, so no line arrives once system_ is reset. The form is parented to this, so Qt deletes it. A public ShowDebugMode reveals the box, and DebugWindow exposes the form for tests. The header needs forward declarations and the two members.

The test should cover four things. The box is hidden until ShowDebugMode. A trace issued before ticking never shows up. A trace from another thread reaches the memo after the loop runs. After unticking, the window hides, and a later trace leaves the memo unchanged even after the loop has run for a while.